Two font rendering faults show up in the game's messages. A message that ends in a line break, such as the catalogue's file-not-found report, draws a stray box after its last word, and its measured width includes that box. Control characters such as newline, carriage return and tab should draw nothing and add no width. Also, descenders and the underscore ("_gjpqy") are clipped or lost at some sizes and faces, most visibly when text is drawn scaled. They should keep their full ink below the baseline at every size the game uses, from 6 to 128 pixels, whether smooth, one-bit or edged.

Today a glyph is looked up in `GetGlyph` by passing the code point straight to `FT_Get_Char_Index` and loading whatever index comes back. For a control character that is probably index 0, the face's missing-glyph box, so a trailing "\n" draws a visible box and its advance counts towards the width. The catalogue's error text ends in a line break, so the box lands right after "not found". I want control characters to be no glyph at all: no pixels and no advance. The text should then draw and measure exactly like the same text without them. I'll split the glyph rendering out of the lookup so that a control character can be settled before the face is ever asked for it.

The second fault is below the baseline. The scaled-text graphic keeps a single `pad` for where the line box sits. My guess is that the room below the line box and the room at the top are tied together, or that the box height comes from rounded metrics. Either way, descenders at some sizes and in the doubled graphic fall outside what gets blitted. Giving the graphic its own `padX` and `padTop` lets it grow where the ink actually is rather than symmetrically. Just enlarging one common pad everywhere would hide the symptom but not pin where the line box lies. Exactly how the height is derived still needs a look once the test shows which sizes fail.

Edge cases matter here. "\r\n" is two control characters in a row and must add nothing. Tab is a judgement call. The game's messages don't use it for alignment, so I'm treating it like the others, with zero width, rather than inventing tab stops. At the small end, a 6-pixel face still has a descender of at least half a pixel. Below that it can round away, so 6 is the lower bound I can honestly demand. At the top, 128 is the most the text renderer asks for. One-bit rendering and the edged stroker both change the coverage extents, and emboldening at thickness 7 grows outlines, so all three kinds have to be covered.

The first test is simple. For both the Japanese and Latin faces, I draw the error sentence plain and capture the back screen. Then, for each of "\n", "\r\n" and "\t" appended, I check that `Font_GetTextWidthWith` is equal and that the pixels are identical.

The second test sweeps every size from 6 to 40, then 48, 64, 80, 96 and 128. It covers three faces: the Japanese face, "Meiryo" (which resolves to the proportional Gothic), and the Latin face. Each face is drawn with type 34, type 0, and type 35 with edge 2. For each combination I make an offscreen screen of 4·size+40 pixels square. I draw "x" at (8, 8) and take its last inked row as the baseline. Then each of "_gjpqy" must have some ink, and its last inked row must lie below that baseline. Finally, drawn through `Font_DrawScaledF` at 2×, its bottom must reach at least 8 + 2·(bottom − 8), so doubling keeps all of it. A small helper scans for the first and last rows with any non-black pixel.

That is 40 sizes × 3 faces × 3 kinds × 6 glyphs, each drawn twice, so the test is heavy. Each font and screen must be deleted and the draw target set back to the back screen inside the loop. Failure messages should name the face, type, size and glyph so that a failing combination can be found at once. The existing test that kept text graphics draw like direct draws must keep passing after the pad change.